Each cell of the workbook export should hold the value that the same cell of the result text file prints. Today the export gets these values by formatting every cell as text and then parsing that text back into a number. This runs for every row of a sweep and ties the workbook to the text layout. The workbook should get its numbers straight from the computed floats. They must still match, bit for bit, what a spreadsheet would read from the printed text, both for decimal-comma values and for whole-degree angles. A test should prove this.

The workbook writer has a helper, number_in. It removes a leading space from a printed cell, copies the cell into a stack buffer of max_decimal_comma_length, swaps the comma for a point, and parses it with std::from_chars in fixed format. It returns nothing for an empty cell or a label. So every number in the workbook passes through put_decimal_comma's text and back. That works, but it makes the text rows the source of truth for the spreadsheet, and it costs a parse per cell. I want to split the decimal-comma logic into a pure step, decimal_comma. It returns the sign, the truncated whole part and the rounded hundredths, with the carry when the hundredths reach 100, or nullopt for a non-finite value. put_decimal_comma then only prints that. DecimalComma::value() computes (100·whole + hundredths) / 100 in double. With nonzero hundredths the whole part lies below 2^23, so the numerator is exact and the single rounding is the division. That should equal reading the decimal text. For angles, whole_value mirrors put_whole: nearbyint below 2^24, the float itself beyond.

Reparsing the text is the simpler option, and the code already does it. But the point is to drop the round trip. A closed-form value is only acceptable if it is provably the same double. That is where I can go wrong. The sign needs care: negative is set only when the number does not print as 0,00, so a tiny negative gives +0 and not −0, and comparing raw bits catches that. The carry needs care too, with 2.9999998 becoming 3,00. Large magnitudes are another risk. For them I still need to check that put_whole's branch at 2^31 prints what whole_value returns.

The test includes move from text_format.hpp to text_rows.hpp, since the header is being split. Other includers and the benchmark need the same edit. The new test needs fast_float, std::memcpy for the bit comparison, std::replace and std::mt19937.

The test should print with put_decimal_comma and put_whole into a buffer, then read the text with fast_float. That reader is independent of the code under test. The test checks that the parse consumes the whole text after the optional space. It compares decimal_comma(v)->value() to that read bit for bit, and whole_value(v) to the read for finite v. It also asserts that decimal_comma has a value exactly when v is finite. Inputs alternate between arbitrary float bit patterns, which cover NaN, subnormals and huge values, and hundredths up to ±1,000,000.00 divided by 100, which is what a sweep prints. The test runs three million cases with a fixed seed so it is reproducible.